The tag column in the records table has no picture in its header, so it is unclear what the column means. I want a green tick there, drawn in the same style as the other toolbar pictures. Without it, users cannot tell which rows are tagged for export or printing.

Right now the ToolIcon enum covers the toolbar pictures: folders, calendar, folder gear, settings, connect, exit, save-to-file and print. DrawToolIcon paints each of them into a pixmap. None of these fits the header of the column where rows are tagged. The simplest fix is to add one more enum value, Tick, and handle it in DrawToolIcon's switch. It would draw a thick green polyline with round caps. That reuses the same sizing and pixmap path, and avoids loading an image file or drawing the tick by hand in the table code. Each case in the switch handles one kind, so adding Tick there is enough. Any other switch over ToolIcon elsewhere probably needs a look so it does not warn about the new value.

While I'm in the header, I'll apply the project's formatting. That means re-aligning the trailing comments and indenting the access specifiers in PictureButton. The code itself stays the same. The table code still has to request this icon for its tag column header, and I should check where that happens. A test should confirm that DrawToolIcon(ToolIcon::Tick) returns a non-null icon at the default size.